Motion-adaptive deinterlacing spends more time than it needs to in two inner loops. Each band worker allocates a fresh per-row sums buffer on every field pass just to hold per-byte squared differences. The motion-weight row then turns every map value into a weight with a single-precision multiply and a divide. Both paths should get cheaper without changing a single output value. The maps and weights must stay bit-identical to today's results for every motion sensitivity, every frame width and both the banded and unbanded runs. Deinterlacing runs on every frame, so this cost is paid constantly.

Today MapCopyDeinterlaceField drives a `pairs` lambda that builds motion-map rows through MotionMapRow and hands it a `sums` pointer. In the banded case, each band creates a `std::vector<uint32_t>` sized like `rowSums_` on every call. In the unbanded case it uses `rowSums_` itself. MotionMapRow writes the per-byte squared-difference sums of a whole row into that buffer and then reads it back in groups of twelve values to form per-pixel sums with lane shuffles. So the buffer is pure scratch: every value is written and then read again right away. Its only effect is a heap allocation per band per field plus a trip through memory.

I plan to drop the buffer entirely. MotionMapRow can take 16 pixels (48 bytes) at a time, keep the per-byte sums in registers, and gather them into per-pixel sums there. The shuffle sequence stays the same, so I'll move it into a small inline helper that takes three registers instead of a pointer. That removes the `sums` parameter from MotionMapRow and its declaration. It also removes the vector from the band lambda, which lets the other file drop its `<vector>` include. `rowSums_` then probably has no users left, and that still needs a look. The row tail past the last full 16-pixel group keeps the scalar `squares` path.

MotionWeightsRow clamps each map value to 17750, multiplies by MotionSensitivity and divides by kSensitivityDivisor in single precision, then truncates. The existing comment relies on the product and quotient being exact in float. An integer version is both cheaper and easier to reason about. The clamped value fits in 16 bits, and for any sensible sensitivity so does the multiplier. Each 32-bit lane therefore has a zero upper half, and `_mm_madd_epi16` yields the exact product in one instruction. Division by 50 then becomes a multiply by 2748779070 followed by a shift right by 37. This is done as two `_mm_mul_epu32` passes for the even and odd lanes, with the results recombined. Because that constant only works for 50, I'll add a `static_assert` on kSensitivityDivisor so a later change to the divisor fails to compile instead of silently giving wrong weights.

The edge cases all sit in the bounds. The madd trick only holds while both operands are non-negative and below 32768 as signed 16-bit values. The clamp guarantees that for v; for the sensitivity it depends on the option's range, and I should confirm it there. The reciprocal is exact while the product stays below 2^25. The existing reasoning that the weight saturates before that point is what I lean on, and I'll restate it in the comment. Truncation has to match the old float `cvttps` result. Since both compute floor(x/50) exactly in range, they should agree.

I'm keeping the rest of the weight path as it is: pack, offset subtraction and min/max clamping. Only the quotient changes.

A test should pin down several things. The weight quotient should match a scalar v*s/50 for every v from 0 to 17750 across the allowed sensitivity range, with extra attention to values right at the clamp. The full-colour MotionMapRow should match the scalar `squares` sum at widths that are and are not multiples of 16, including widths under 16. Finally, banded and unbanded MapCopyDeinterlaceField should produce identical maps and weights.